When the lineair contribution algorithm is handed a result vector and an argument vector of different lengths, it logs the mismatch every time the bitmap or a value is asked for. A window asks for a value at every mouse move, so the module log fills with the same line. The mismatch should be logged once per algorithm, however often it is queried, and every query should still fail.

Today MakeBitmap checks IsUsable and the vector lengths, and fires QVTFDD_ASSERTION on a mismatch, each time it is called. It then builds a fresh job array through ComputeJobs and frees it when it is done. The value path probably does the same check, since the existing test expects two log lines after one MakeBitmap and one GetValue. So each query logs again and recomputes the jobs. My plan is to remember the outcome on the object. A Prepare step keeps the job array in _Jobs and records a refusal in _Refused. After that, any later call returns at once with no new log line. A static "logged once" flag would be wrong, because the rule is once per algorithm, not once per process. I still need to check that GetValue goes through Prepare too.

There are some edge cases. If the allocation fails, the algorithm must not be marked refused, so the next call can try again. The copy constructor starts unprepared, and assignment calls Unprepare because the vectors it holds change. The destructor frees _Jobs, and the memory include is no longer needed. The test should call GetValue three times after MakeBitmap, expect E_FAIL each time, and expect exactly one log record with the same source as before.